Splitting a large script into batches copies every batch's text, which roughly doubles memory on big files. The split should reference the source text instead. The corpus test that compares the indexed and plain comment scans must keep compiling and keep checking both scans against each batch.

Today each `Batch` owns a `std::string Text` and carries a decimal `Key` string. Holding a copy of every batch at once is what doubles memory on a large script. So `Text` becomes a `std::string_view` into the split text, which has to outlive the collection, and `Key` becomes an `int32_t Index`. The corpus test reads `batch.Text`, passes it to `ExtractComments`, and labels failures with `batch.Key`. `ExtractComments` probably still takes a `const std::string&`, so it can't accept the view directly, and `Key` no longer exists.

In the test I build one `std::string` from the view per batch and pass it to both the indexed and plain calls. That is one short-lived copy per batch rather than one per call. I keep the existing check that skips texts over 1000000 characters, since it only needs `size()`, which the view provides. The failure messages then print `batch.Index`. The assertions themselves stay the same: both scans must return the same code and the same comments for every batch, and the batch count still increments.